The HiLo cash ladder feature's test reset does not bring the module back to its program-start condition. It clears the state machine, the rung, the ended flag, the choice and the marks, but it leaves the climb position, the offer's text cycle and the three timers as the last run left them. A test that stops a run partway can therefore leak into the next one. Every value a run changes should return to its starting value on reset, while loaded sounds are kept. The long update routine should also be easier to read state by state.

Today the module keeps its run state in thirteen separate file-scope variables: the two StateVars, rung, climbPos, the marked array, ended, choice, textPosition, textEnabled, showNow and three GameTimers. ResetForTest resets six of them by hand. It leaves climbPos, textPosition, textEnabled, showNow, textTimer, timer and climbTimer untouched. After a test abandons a run in the offer, the text cycle and its timer carry over. After a test abandons a run mid-climb, climbTimer is still counting. Nothing forces the reset to be updated when someone adds a variable, so the gap can only grow.

I want the reset to be correct by construction. I'll group every value a run mutates into one struct. Each member gets its program-start value as a default initializer, copied from the current declarations. There is one instance, st, and ResetForTest becomes a plain assignment of a fresh instance. Any field added to the struct later is reset without anyone remembering to do it. The sound ids are loaded by LoadSounds and live until FreeSounds, so they belong to a different lifetime and stay outside. Otherwise a reset between tests would throw away the loaded handles. Sibling modules are getting the same treatment, which keeps their resets uniform.

I could instead simply add the missing lines to ResetForTest. That fixes today's gap but keeps the duplicated list of initial values, which is exactly what drifted. A second option is a separate Init function that every variable must be registered with, but that has the same problem. The struct-plus-assignment approach needs StateVar and GameTimer to be default-constructible and copy-assignable. The existing climbState = StateVar() already relies on that for StateVar, and GameTimer probably behaves the same; that is worth a quick check. One subtle point: the old reset set choice to kNoChoice, whereas the default initializer is -1. They are probably equal, but I should confirm before relying on it. Begin also still clears rung, ended, marked and climbState itself at the start of each run, and that stays as it is.

While every access becomes st.something, I'll also break Update's switch into one step function per state: Begin, ClimbStep, Offer, AwaitGuess, StartGuessSpin, Judge, Lose, Win, ShowTotal and Finish. Each has a short comment naming its state number. These go in an anonymous namespace inside HiloCash, so they can call Climb, Steer and FastGuess. The switch keeps the same return values: false for every state except the default one, which returns true after Finish. State 1's one-line timer wait stays inline. The bodies move as they are, so behaviour should not change. That includes the ordering quirks, such as PlaySound coming after state.Set(6), and the Entered() checks in states 7 to 9.

The accessors Rung, SetRung, Ended and State, along with IsMarked, SetMarks, DrawMarks and Climb, only change to read through st. Their signatures stay the same, so callers and tests outside this file should not need edits.

A test should pin the reset down directly. Drive a run into state 4, so that textEnabled is set, textPosition has advanced and textTimer is running. Then call ResetForTest and check that the next run shows the same first text at the same time as a fresh program. A similar test should abandon a run mid-climb and confirm that climbPos and climbTimer do not carry over. Existing state-by-state tests of Update should pass unchanged, which confirms the split preserved behaviour.